Several UI test files each carry a private copy of the same small helpers: one that finds a named child widget and flags it when it is missing, and one that reads a grid column into a string list. The member screens test even has its own capitalised variant. The report window tests also drive the query through a method named after the button rather than after what it does. I want one shared definition of these helpers for all the test files, and I want the report tests to say "run the query", not "click btn8".

Each report-related test file opens its anonymous namespace with the same two helpers. The first is a template child<T>(QWidget&, const char*) that calls findChild, adds an EXPECT_NE against nullptr with the name as the message, and returns the pointer. The second is column(const Grid*, const QString&), which walks rowCount() and collects rows()->value(r, field).toString(). The member screens test has the same loop under the name Column. The copies are identical, so they cannot drift on purpose, but any change to how grid values are read would have to be made in several places. The lowercase column also reads like a local variable at call sites such as sorted(column(...)).

I will put both helpers in one test support header next to the existing support/fixtures.h, as support/widgets.h. The grid reader gets a clearer name, ColumnValues, and keeps the same behaviour: the values in row order, stringified through toString(). I keep child as it is, because every test calls it constantly and its failure message is useful. In each file I include the header, delete the local copies, and rename the calls. I leave sorted() local, since it is only a test-side normalisation and does not belong with the widget helpers. FocusRow in the member test is more specialised and also stays.

The other part concerns how the tests drive the screens. They call w.btn8Click() to run the query, and the price query test calls w.cbb2DropDown() to refill the strategy list. These names only describe which widget fired, which is why the comments have to add "查询" to explain them. The production side is renamed to query() and refillStrategies(), and the tests follow: every btn8Click() call in the report window test becomes query(). The places that click the actual button with child<QPushButton>(w, "btn8")->click() stay as they are, because they check the wiring of the button itself. I could have kept the old names as aliases, but two entry points for one action would make it unclear which one the tests really cover. That is not worth it for a test-only rename. Other callers of the old names in the project still need a check so that nothing breaks.

There is one risk with overloading or lookup. These files use using namespace syt::test and syt::ui. If the shared header declares its helpers in syt::test, child must not collide with any other child declared elsewhere in those namespaces. Otherwise calls like child<QComboBox>(w, "cbb1") become ambiguous. I should check that the member screens file, which already uses child without a local definition in the part I touch, gets it from the same place and not from a second copy.

Behaviour has to stay the same. ColumnValues returns an empty list on an empty grid, just as the old helper did. It passes through values that are not strings via toString(), so expectations such as "2024-03-09 00:00:00" for fsrq and "12.5" for sl keep matching. The EXPECT_NE inside child still makes a missing widget show up by name instead of as a bare crash.

For tests, the existing suites are the check. Every expectation keeps its literal values, and only the helper and method names change. If the report, trade report, stock report and member screen tests all pass unchanged, the shared helper matches the copies it replaces, and query() and refillStrategies() do what the button handlers did.